The statement-printing tool still borrows the application's run state to load its input, and the loader treats the file as one zero-terminated text, silently dropping everything after a NUL byte. It also numbers records with its own counter instead of taking the numbers from the shared record cutting. The tool should read a bookings file whole and unchanged, independently of the app's state. Records should be cut and numbered the same way the rest of the transfer code does it. Any failure while reading or cutting the file should be reported as "cannot read" with the file name.

Today the tool builds a zubk::RunState only to set InputFileName and pass it to LoadInputFile. It compares the result against kInputFileMissing and, on InputFileReadError, reports the name taken from error.FileName(). It then walks state.InputText with BookingRecordWalk and keeps its own recordNumber for the "holds a line end" message. The loader resizes the text at the first NUL, so bytes after it never reach the records. That tie to the app's run state is the main thing to drop, so the tool stops depending on app code.

The loader is becoming a self-contained input-file object. It returns nothing for a missing file, and the empty name is still treated as missing. It throws InputFileReadError for a file that is there but cannot be read, and it keeps the content unchanged with no NUL cut. Records come from the shared framing as a vector of records that carry their bytes, number and offset. I use the framing's Number in the error message rather than counting locally, so the tool and other callers agree on numbering. Framing runs inside the same try block and could probably fail with something other than InputFileReadError. So I catch std::exception and build the message from the local file name instead of the exception's accessor. The dialect header moves to common, so that include changes too. The benchmarks and the fuzz harness move from the walk to the framing alongside.

The line-end check and the write loop stay as they are. A test should pin that a missing file still gives "cannot open", and that an unreadable one gives "cannot read" with the name. It should also pin that the record number in the line-end message matches the framed record. How the framing treats a NUL byte now that the loader keeps it still needs a look.